Three properties of the flexible grid are accepted but do nothing. Setting Sort leaves the rows in their order. TextStyle and TextStyleFixed never change how text is drawn. DataSource only keeps the value and never shows the record set. Forms that rely on these settings look and behave differently from what their authors expect.

The grid should sort the selected rows by the selected key columns, using each Sort setting's own rules. It should draw raised, inset and light text for normal and fixed cells separately. When bound to a record set, it should show the field names and records.

Today `setSort` only range-checks and stores into `sort_`. `setTextStyle` and `setTextStyleFixed` go through `setRanged` the same way. `DataSource` is a `QVariant` that is stored and never read. `paintCell` sets the foreground pen and draws the text once, so a style setting has nothing to act on. I want each of these to take effect. Sort becomes an action rather than a stored value. The two text styles should also take the extra `setRanged` argument so that changing them gets a repaint.

For Sort I follow the usual meaning of the settings. Odd values ascend and even values descend. Settings 1–2 compare as numbers when both keys read as numbers and otherwise as case-insensitive text. Settings 3–4 are purely numeric, and text that is no number counts as 0. Settings 5–6 compare case-insensitive text and 7–8 case-sensitive text. Setting 0 does nothing. Setting 9 is custom and needs a compare event the grid never raises, so it is also a no-op rather than an error. The keys are the selected columns from left to right. The rows are every non-fixed row when `row_ == rowSel_`, otherwise the selected rows clamped to the non-fixed range. I parse every key cell once up front with `ValueText::parseNumber`, and only for settings up to 4. Then I `std::stable_sort` an index vector, so rows with equal keys keep their order. A range of one row or less returns early.

Moving rows has to carry everything that belongs to a row, not only the texts. The model needs a `reorderRows(first, from)` that moves the texts, cell back colours and row back colours. It also has to remap the keyed maps for pictures, alignments and picture alignments, then report the changed cells. `shiftRows` already rebuilds those maps row by row, so I pull out a general `moveRows(map, to)` with a row mapping and express the shift through it. On the grid side, the stored `rowHeightTwips_` must follow the rows and the header sections get resized to match. `lastRowChanged_` and `returnRow_` must be remapped as well. Otherwise a pending cell check would return to the wrong row after a sort.

For DataSource, the property becomes a project `Variant`. Empty or Nothing unbinds and keeps the rows shown. A value that is not a `db::Recordset` is refused through `invalidValue`. A readable set is read completely before the grid is touched: the record count, the field names and the texts via `resulttexts::rows`. That way a failure inside `handler("DataSource", …)` leaves the grid unchanged. The size is checked against `kMaxCells` first. The new shape is set by shrinking to the fixed rows, setting the columns, then growing, so no stale rows survive. Row 0's texts are cleared, and the names are written to row 0 from the first non-fixed column only when there is a fixed row. The records go in as a block.

For the text styles I add `drawCellText`, which draws offset copies before the real text. The light copy uses system colour 0x80000014 and the dark copy 0x80000010. Raised text (1 and 3) has its light copy at −1,−1, and the dark copy at +1,+1 for style 1. Inset text (2 and 4) has them the other way round. The light styles, 3 and 4, draw no dark copy. The fixed cells use `textStyleFixed_` and the rest use `textStyle_`.

A paint test should record the runs for a normal and a fixed cell with opposite styles. It should check each copy's colour and offset relative to the final run, and that out-of-range values throw while the last valid values stay. Sort tests should cover each comparison family, the descending direction, stability, selection-only ranges, and row heights and back colours moving with their rows. DataSource needs tests for a failing set leaving the grid intact and for a non-record-set value being refused.